The feed editor's channel and HTML template pages keep their own copy of every channel setting, field by field, with several stored as indexes instead of their saved form. Each new or renamed setting must be copied by hand in several places: filling the pages from a feed, storing them back, and each page's show and store code. A missed line silently drops or resets a setting. The pages should work on the channel settings themselves, so a setting added later reaches the pages without extra copy code. Behaviour the user sees should stay the same, including fields the pages don't edit.

Today FeedPageValues is a flat struct that mirrors ChannelSettings with a few twists: verIndex, languageIndex, ftpIndex, htmlextIndex and htmlmarkIndex hold indexes where the settings hold values or text. ShowNode copies about two dozen fields one by one into it, StoreNode copies them back, and ChannelPage and HtmlTemplatePage read and write the mirror. On ChannelPage the text edits are already bound through pointers to members of FeedPageValues, held in m_texts, but the five checkboxes are separate members (m_dateset, m_addressset, m_creatorset, m_content, m_htmllabel), each set and read by its own line. So every setting is named in four or five places, which is where drift comes from.

I plan to give FeedPageValues a single ChannelSettings member, settings, next to the page-only data such as ftpEntries, and point both pages at it. The text bindings then only change their class from FeedPageValues to ChannelSettings. For the checkboxes I copy the same pattern. addCheck takes a pointer to a bool member and records it in m_switches, a list of Switch pairs, and showValues and storeValues each loop over that list. m_htmllabel stays a named member because setHtmlLabel and the enabled state driven by s.html still need to reach it directly. It is also in m_switches, so its checked state goes through the loop like the others. I considered keeping the mirror struct and writing conversion helpers instead, but that keeps the duplication; the member-pointer list is already how the text fields work.

The index fields need care. ver, htmlext and htmlmark are already ints in ChannelSettings, so ShowNode can normalise them in place with ChoiceIndex. Language is saved as text, so the page maps it with LanguageIndex on show and LanguageText on store. ShowNode normalises it with LanguageText(LanguageIndex(...)) so an unknown value settles the same way the page would. The FTP template is saved by name. The page finds the combo index with FtpTemplateIndex and stores the name back through ChosenFtpTemplate. FeedPages can then read live.settings.ftptemplate directly instead of rebuilding it from an index. One difference: the old store clamped the index with qMax(0, ...), and now the raw currentIndex goes to ChosenFtpTemplate. I still need to check what that function returns for -1. applyUploadPathMode builds a fresh FeedPageValues and fills settings.ftptemplate, so UploadPathModeFor probably needs to read the template from settings too; that still needs a look.

StoreNode gets much simpler, but ChannelSettings holds fields no page edits, memo for one. Copying the page settings wholesale over the feed would wipe them, so StoreNode keeps memo aside and puts it back. I should check the struct for other such fields. FeedPages::applyToolState, contentEdited, refreshFtpTemplates and saveTemplateFile switch to the settings member, and HtmlTemplatePage moves to html, htmlext, htmlmark and htmlscript on the settings. The header loses the four checkbox members and gains the Switch struct and m_switches.

ResetPages also fills the settings member. Like ShowNode it passes language through LanguageIndex and LanguageText so a default that doesn't match a known language still lands on a valid one.

Tests should check a round trip. ShowNode then StoreNode on a feed with every field set, including memo, should leave the settings unchanged apart from the normalisation described above. Each checkbox should map to its own bool, so none get swapped now that they are bound by member pointer. An unknown language and a template name missing from the entry list should settle predictably. Storing with no template selected, where currentIndex is -1, should give the same result as before.